When the main window starts, Chroma Connect can fail to load or initialise, and nothing tells the user why. The bridge records a status string, but it is never shown. Whenever that status is set, the host should print it to the console so failures can be diagnosed.

Today FlutterWindow::OnCreate calls bridge_.InitChromaConnect(), then registers the razerkit channel and starts the colour timer. The bridge now really loads, verifies and initialises the Chroma Connect library. It fills chromaStatus with messages such as the invalid-DLL or API-failed strings, but OnCreate never reads that status. A broken or missing library therefore shows nothing: the lamps just stay dark. I print the status only when it is non-empty, so a clean start adds no noise. The line goes out through platform::consoleWrite with a "Chroma Connect: " prefix and a trailing newline. I am not turning the failure into a fatal OnCreate error. The channel and timer should still come up, and the tick probably copes with no colour source.

The header include for the console writer comes with this. I still need to check how consoleWrite behaves when the process has no console attached, since on Windows a GUI host may lack one. A test should pin down that an empty status writes nothing, and that a failing load writes exactly one prefixed line.